When the process forks a child, such as the session bus launcher Qt runs where no bus exists or a page opener, decoded picture planes end up shared copy-on-write until that child execs. The decoder's next write to each plane page then faults again, costing tens of milliseconds per 1080p picture in the middle of a seek. Picture memory should never be shared with a child.

allocatePlane maps each plane with an anonymous private mmap, adding a populate flag so the pages come in already faulted. It then wraps them in an AVBufferRef that unmapPlane releases. Because the mapping is MAP_PRIVATE, a fork marks every page copy-on-write until the child execs. libdbus forking to launch a bus when the first window shows is one such fork. The decoder reusing the picture then takes a minor fault per page, which undoes the populate work. The child never touches these buffers, so the simplest fix is to call madvise with MADV_DONTFORK on the mapping right after it succeeds. The child then gets no mapping at all. I would rather do this than avoid forking, because we don't control when Qt or libdbus fork. If madvise fails, the buffer still works and we only lose the saving, so I ignore its return value.

The test should decode a frame and write every page of its luma buffer once. It then forks a child that blocks on a pipe, and counts minor faults on this thread while writing the plane again. The count should stay well below the page count. Bench children should also show a main window first, so that any bus-launch fork happens as it does in the real program.